With a steady tone playing, the spectrum's curves settle and should stop being redrawn. They still get repainted along the edge next to modules that keep moving, such as the goniometer's glow and the level meters' peaks. Each changed module's damage box is grown by a fixed spill margin for shadows and glows, so it reaches into its neighbours. Each module's drawing should change pixels only inside its own rectangle. A change in one module should never cause any part of another module to be redrawn. The goal is fewer wasted repaints in a live window.

Today `DamageOf` handles each module whose key changed by pushing its rectangle grown by `kModuleSpill` on every side, which is 8 points. That margin is meant to cover shadows and glows that reach past the rectangle. The frame's `Draw` mirrors this: it skips a module only when the module's rectangle, grown by the same spill, lies wholly outside the area. So when the goniometer redraws because its glow moved, its damage box overlaps the spectrum's edge. The spectrum is then drawn again inside that strip even though nothing in it changed. The same happens around the level meters.

The header comment on `Draw` should now say that each module is drawn within its own rectangle as its scissor. If that holds, the spill is not needed and is actively harmful. I still need to check the `Draw` loop after `nvgSave` to confirm that the scissor really is the placed rectangle. If any shadow is painted outside it, that shadow gets clipped, and I accept that look.

One alternative the code suggests is to keep the spill and subtract neighbouring rectangles from it, but that is fiddly. Another is to shrink the spill, but any nonzero value still crosses into a neighbour. So I will drop `kModuleSpill` entirely. `DamageOf` will push `placed.rect` as it is, and the culling test in `Draw` will compare the bare rectangle against the area. The comparisons stay as `>=` against `right()` and `bottom()`. That means two modules that only share an edge do not count as overlapping, so a neighbour's damage touching the spectrum's boundary does not pull the spectrum in. Menus keep their own growth for the reach of their drawing, which matches the `DamageOf` doc comment. I will update that comment and `Draw`'s comment. The curves-only benchmark must also set its damage to the exact spectrum rectangle, because the constant is going away.

Once the spill is gone, a module's stale pixels are no longer repainted by accident when a neighbour's grown box covers them. Every field a module reads therefore has to sit in that module's key. The surround module probably shows `correlation` and `correlationValid`, so I will add `kSurround` to those entries in `kMeterUses`. The `EveryFieldOnce` static assert still holds because each field is still listed exactly once. Other modules' field lists may deserve a second look for the same reason.

For the test, I will extend the steady-tone frame-damage test. Over 120 tone frames, the spectrum must never be redrawn, which it already checks. Some frames must still be drawn, because the goniometer's glow moves on. No damage box from any frame may intersect the spectrum's rectangle once scaled to pixels. This needs a small helper that checks the frame's last damage against the module rectangle. The existing comparison against a whole-frame redraw then confirms that clipping each module to its rectangle leaves the window looking the same within a level or two.